Saving the journal keeps the previous file as a backup, but the old backup is deleted before the new one is made. If the program dies, the disk fills or the copy fails at that moment, there is no backup at all, or only a partial one. A backup should exist at every moment of a save. A crash in the middle of a save should not leave hidden temporary files lying around for good. The program should also be able to tell when the journal file was replaced or rewritten by something else since it last read it, so it does not silently overwrite those changes.

When there is an old file, ReplaceFile first calls removeFile on the backup name. Only then does it hard-link the old file to that name, or fall back to CopyFileDurably when the link fails. Between the unlink and the end of the link or copy there is no backup. A copy that fails halfway leaves a truncated one, or none. The rest of the sequence is already careful: the new text goes to a hidden temporary file, is flushed and renamed into place. The backup step is the weak link.

I'll make the backup the same way. I take ReplacementTemporaryPath of the backup path and clear any stale file there. I link or copy the old file into that temporary name and then rename it over the backup. Since the temporary sits in the backup's own folder, the rename replaces the previous backup in one step, so some complete backup is always present. If the rename fails, I capture errorText(errno) first, because the unlink that follows may overwrite errno. Then I remove the temporary file and report Stage::Backup. I prefer this to copying first and deleting afterwards, because that would still leave a window with no backup. The header comment on ReplaceFile has to describe the new order.

A crash can now leave two hidden files behind: the one for the journal and the one for its backup. I'll add a cleanup that removes both. It uses lstat and acts only on regular files, so a symlink or folder that happens to carry the name is left alone. Callers probably need to run it at start-up. That still needs a look in the start-up code.

To notice outside changes, I'll add a stamp of a file: device, inode, size and modification time in nanoseconds from st_mtim. A rename-replaced file gets a new inode, and a rewritten one changes size or time. The function returns nothing when stat fails. Tests should check that a backup exists throughout a save, and that a failed backup rename leaves the previous backup intact. They should check that leftover cleanup removes regular files and ignores other kinds, and that the stamp changes after the file is replaced or rewritten but not after a mere read.